The running server's transfer state is spread across the application: the connections that have not sent their header yet, each list of download, banner, upload and folder records, and the wake-ups of the transfer time rules are all held separately. The server reset has to know and clear every one of them. The file and folder passes also decide each record's fate in their own ways, and the reason a record was removed is not carried along with that decision. I want all transfer state gathered in one owned place, with one reset that keeps partial uploads on disk so they can be resumed. I also want the file and folder passes to share one way of deciding whether a record is kept or removed, together with the log line for a removal.

Today this header declares the transfer records and the wake-up set, and it says the application owns every record in its transfer lists. Those lists are separate members of the application. The presence and time rules answer with a three-way ETransferTurn (kServe, kLater, kRemove). That answer says nothing about why a record goes, so each pass has to produce its own log text beside it. The folder records come in from their own header and are handled by their own passes. So the file and folder code both repeat the "keep or drop, and say why" handling.

I will gather the state into one struct that the application holds as a single member, mTransfers. It takes the estab connections, the six record lists and the CMyTransferWakeups. A queued download lives inside its waiting record, so there are six lists and not seven. The wake-ups need the application's wake callback, so the struct's constructor takes that function and passes it on. The records stay behind unique_ptr in vectors. Records are found by reference number and are probably pointed at from elsewhere, so their addresses must not move when a list grows. The estab entries stay by value, as they are now. Putting Clear() on the struct gives the reset one call to make. It must drop records and connections but leave any ".kpf" partial files alone, because resume depends on them. The header needs <vector> now.

I will replace the enum with a small verdict: keep or remove, plus an optional text that is null when there is nothing to log. With that, one turn loop can serve both file and folder passes. It erases the record and writes the line in one place. The old "later" case probably becomes a Keep returned before serving. I need to check that nothing still expects three distinct outcomes.

Everything outside this header that touched the lists directly must change to go through mTransfers. That includes the estab intake, which now also takes the web transfer listener, the look-ups by reference number, the upload opening code, and the reset. A test should pin down several things. Clear must empty every list and cancel the wake-ups while leaving partial upload files on disk. Each list must keep its creation order. A removal with text must log exactly that line once, and a removal with null text must log nothing. A kept record must still be there on the next pass.